When a stylesheet or STYLE attribute says "inherit" for a property that children already take from their parent, such as font-family, font-weight or color, the parser passes "inherit" on as the literal value. The result is a font named "inherit", which picks the platform's fallback face, or a non-bold link inside a bold heading. For these properties "inherit" should set nothing, so the parent's value stays. For other properties it should still pass through.

Today TStyleParser::Emit hands every declaration straight on: to MyProcess when FProps is set (a STYLE attribute), and otherwise to the sheet path, which runs ProcessProperty for each selector of the rule. Nothing treats the keyword "inherit" specially, so it arrives as an ordinary value. For a property that children take from their parent anyway, the right result of "inherit" is the same as not setting the property at all. So the simplest correct fix is to drop the declaration in Emit, which both paths go through. I don't want to teach each consumer what "inherit" means. I keep a fixed list of inherited properties: the font ones, color, text-align and the other text properties, visibility, and the list-style ones.

Non-inherited properties like margin-top or background-color must still pass "inherit" through. The keyword check has to trim the value and lower-case it, so that " INHERIT " matches, while a word like "inherited" must not match. The tests should cover mixed case and extra spaces, a rule left with no declarations at all, non-inherited properties that keep the keyword, and the STYLE attribute path.